When Festival lacks the US SLT HTS voice, English phrases are still produced, just in some other voice Festival happens to have, and nobody is told. The audio then sounds wrong with no clue why. Festival should instead stop with a clear message naming the missing voice and the package that provides it, so the mismatch is caught and easy to fix.

Today SpeakEnglish writes each job's Scheme script with the bare call (voice_cmu_us_slt_arctic_hts) followed by the synth commands for its share of the phrases. If that voice is not installed, Festival does not stop there. It goes on and synthesizes in its default voice, so the output looks like a success. The fix belongs inside the script: before selecting the voice, check whether the voice's symbol is a member of (voice.list). If it is not, write a message to stderr naming the voice and the package to install, then exit with status 3. To do this I split the constant in two, the bare voice name (with the voice_ prefix added where the selector is called) and the package name festvox-us-slt-hts for the message.

I could instead ask the system package manager from C++, but that ties the check to one distribution. Festival's own voice list is the real answer to "can this voice load". Care is needed with escaping: the C++ literal has to end up as a Scheme string holding \n, and the voice must be quoted as a symbol. Every job script carries the check, so any parallel job fails on its own. I still need to confirm that a non-zero Festival exit makes SpeakEnglish report failure and that stderr reaches the user. A test should check that the script fails with that message when the voice is absent and synthesizes normally when it is present.